The snapshot tests compare the window only against an empty state, a damaged movie and the plain published movie. A full document is never pictured, so its skin balloons, highlights referred to by other frames and hidden frames could render wrongly without any test failing. The window showing such a document should be checked against stored pictures.

Today SnapshotTest writes movies into a temporary dir, sets SnapshotOptions with a movie path and a time `at`, and calls expectMatches against a named stored PNG. It covers chosen moments, fullscreen, and the empty and damaged cases. Nothing there opens a document whose frames carry a balloon from the skin's item set, a highlight shared across frames, or a hidden frame that playback must skip. The tour tests in another file are starting to compare a document built from the tour plan with the published tour, so the window snapshots should pin the same kind of content.

I'll add one test that writes richDocumentFile() as rich.zcs and snapshots two moments. At 5.5 the balloon and highlight should be on screen. At 2.5 the frame after the hidden one should be showing, which proves the hidden frame is left out. Two reference pictures are needed: window-document-caption.png and window-document-after-hidden.png. The richDocumentFile helper probably still needs writing or checking, so that it really holds the hidden frame and the shared highlight at those times.